When a drop net is filled with a clip boundary that has islands, the columns do not honour the islands properly. The clip's intervals along each column are its own less its islands', but only the clip's intervals are refreshed for the new column. The islands keep whatever intervals they held before, from an earlier curve or none. Nodes inside an island can therefore get dropped heights, or the gaps can land in the wrong place. Each column should cut out exactly the islands it crosses. The header comment should say that these intervals are computed afresh per column.

In `netFill`, each column builds a guide curve from `(x, net->y0, h)` to `(x, yEnd, h)` and sets it as the working copy's profile. When a clip boundary is given, it calls `bndUpdateIntervals(clip, s.curve)` once and then drops along the profile, with either the quad drop or the triangle drop. The clip's intervals are then what the drop uses to skip samples in a gap of the boundary. The clip is not a single loop, though: it carries a linked list of islands (`clip->islands`, nodes with `island` and `next`). The clip's usable intervals along a curve are its own intervals less those of its islands.

The likely cause is that `bndUpdateIntervals` on the clip combines the islands' intervals as they already stand rather than recomputing them. So each island holds intervals from whichever curve last touched it, or nothing at all. On the first column the islands may have no intervals and are not cut out. On later columns they may still hold another column's intervals and cut out the wrong stretch. Either way, nodes under an island can end up valid with a dropped height.

My fix is to walk `clip->islands` in `netFill` before the clip update and call `bndUpdateIntervals` on each island with the current column's curve. The clip update comes last, so it sees fresh island intervals. I considered making `bndUpdateIntervals` recurse into islands itself. But that function probably has other callers that already manage islands, or that rely on the present behaviour, and changing it would quietly alter them. Keeping the ordering at the call site that needs it is the smaller and more local move. I will add a short comment there saying the islands come first. I also want to check whether other callers of `bndUpdateIntervals` on boundaries with islands have the same gap. That still needs a look, but it is a separate matter.

Edge cases: a list node whose `island` pointer is null is skipped rather than passed on. A clip with no islands behaves exactly as before, since the loop runs zero times. A null clip still skips the whole block. The order among islands should not matter, since each island's intervals depend only on that island and the curve. What matters is that all islands are refreshed before the clip is.

Beyond the code, the header comment for the fill function should state that the intervals of the clip and its islands along each column are computed afresh. Callers then know the islands' intervals are overwritten by the fill and should not be relied on afterwards. While here, I will reflow a few long lines to fit the line width. These are the `netNew<Net>` call in `netLoadFrom`, the `fDropNetSave`/`fDropNetDump` one-liners, the ternary in `fDropNetProfileLift`, the guard in `fDropNetDropProfile` and the `hgridCellPoint` call in the cell loop. The same pass goes over a few other files. None of these reflows should change behaviour.

A test should build a clip with one island that a middle column crosses. It should fill a net, then check the node states. Nodes whose row parameter lies inside the island must keep their prior values, that is valid 0 on a fresh net. Nodes outside the island but inside the clip must be valid with height equal to the dropped height minus Rc. To catch staleness, the island should cross at least two columns at different y ranges, or one column should miss it entirely after another crosses it. A column that was wrongly cut by a previous column's island intervals would then show up. Both the DropNet and FloatDropNet paths deserve a case, with a clip that has no islands as a control. That control's results should match what the fill produced before the change.